Tests that install a save-point hook have to clear it by hand once they are done. If an assertion fails first, or a test returns early, the hook stays installed and fires during later tests, and those then fail for reasons unrelated to them. Every test should have its hook removed reliably when its scope ends, whatever happens inside.

Today this Windows paths test calls SetSavePointHook with a lambda that holds the file for 400 ms at BeforeSwap. It then calls SetSavePointHook again with a second lambda holding for 3000 ms, and clears it with SetSavePointHook(nullptr) just before release.join(). The ASSERT_TRUE calls on file.Open and file.Write sit between installing and clearing. If one of them fails, the test returns with the hook still set, and every later save in the process would take an exclusive hold. I am switching to the scoped hook the shared test helpers now provide, which clears the hook in its destructor. That needs only one installation, so I am turning the hold time into a local holdMs that the single lambda reads by reference. The test sets holdMs to 3000 for the second phase instead of installing a new hook.

The hook now stays installed until the scope ends rather than being cleared before release.join(). After file.Save() returns, nothing else saves in this test, so the hook should not fire again. The behaviour to pin down stays the same: the first save succeeds after waiting out the short hold. The second fails with the error text f + ": in use by another program" and leaves the content at "new".